The fake HID device's uevent text is assembled inconsistently in the fake hidraw kernel's plug routine. Some fields are appended one at a time, while the name and physical path sit inside one long wrapped expression. This makes the code hard to read and extend. The file contents must stay byte-for-byte the same.

In `plug`, `hidUevent` starts as the DRIVER line and conditionally gains a HID_ID line when `is.sysfsHidId` is set. The HID_NAME and HID_PHYS lines are then spliced in at the `writeText` call as one concatenation that spans two lines. That expression hides a "\n" between the two fields and breaks awkwardly before `std::to_string(is.number)`, so it is hard to see which keys the file holds. Adding another key there would mean extending that already tangled expression.

I keep appending one key per statement to `hidUevent`, matching how DRIVER and HID_ID are already handled, and then pass the finished string to `writeText`. I'm not moving to a stream or a field table. That would be a bigger change for a handful of fields. The result must be unchanged: DRIVER, optional HID_ID, HID_NAME with "Fake " plus `shape.port`, and HID_PHYS with `phys`, "/input" and the interface number, each ending in a newline. Existing tests that read this uevent should cover it. A check that HID_ID appears only when `sysfsHidId` is set and that HID_PHYS ends with the right input number would pin it down.